When a song has been prepared in advance and a slot's file is then replaced under the same name (an import writes a new file and renames it over the old one), play() still starts the prepared song built from the old file. The user hears stale audio even though the file on disk has changed. A play() should start the prepared song only if the files are still the ones it was made from. A file replaced under the same name must be treated as a different file, so the new content plays. A file that has merely disappeared since the preparing should not throw the prepared song away.

Today prepare() builds a PreparedKey from the slot names, the start per mille or exact start, the sample rate, noSystemMidi and midiOut. Both prepare() and takePrepared() compare that key with the defaulted operator==. Only names are recorded, so a file swapped in under the same path gives an identical key. takePrepared() then hands over the old Built, and prepare() returns 1 without redoing anything. The cause is that a name is not a file identity.

I'll record, per slot, a stamp taken with stat(): inode, size, and modification time in nanoseconds from st_mtim, plus a found flag. A rename-over changes the inode, and an in-place rewrite changes the size or mtime, so either case counts as a different file. I'm replacing operator== with a directional startsAs(now) rather than just adding the stamps to the defaulted comparison. The reason is the case where a file is gone: the prepared song still holds it open and can play. So a slot whose current stamp is not found is skipped, and only a found stamp that differs rejects the prepared song. Empty names give an empty, not-found stamp, so unused slots compare fine. The other fields still have to match exactly. stat runs once per slot every time preparedKey() is called, which is cheap. st_mtim is POSIX-specific, so that probably deserves a look if other platforms build this code.

The header needs the FileStamp struct, a static stampOf taking a string_view, the files array in PreparedKey, and the <string_view> include. This file needs <sys/stat.h>. The test should prepare a song, write a tone at a different level to a partial file, rename it over b.wav, play, and check that the output peak matches the new file's level. It should also confirm there are no underruns.